When the help command finds the HTML guide but the desktop has no viewer that can open it, the program just shows a "no viewer could open the help file" message, and the user gets no help at all. The guide should instead open in a window inside the program. The message should remain only when nothing that could be shown is left, and it should name the compiled help file.

OpenHelpFrom prefers morvex.chm in the working directory. Otherwise it uses help/index.html next to the executable, and it hands the file's URL to the desktop opener. If that open fails, it only posts a Dialogs message naming the path. On a machine without an HTML viewer, the bundled guide is there on disk but the user never sees it. Rendering it in a QTextBrowser inside the program needs no external tool, which fits better than asking the user to install one. So after a failed open, when the HTML file exists, I show it in a single reusable top-level window and return its URL. If that window is already open, I only reload and raise it. I keep the message for the case where there is no HTML at all, for example a .chm that nothing can open. I will also look for the guide where an install would place it, relative to the executable.

The existing test asserted that a second message mentioning index.html appears. That expectation now changes. In the no-viewer case the message count should stay at one. The returned URL should be the local index.html, and the visible window's HelpBrowser should have that URL as its source. Tests need a way to reach the window, so I expose it through an accessor. I also add a case with a .chm and an empty executable directory, where the message must name morvex.chm.